The `--prompt-budget` option of `lorewick generate` and `lorewick update` accepts any positive number. A budget can be large enough that prompts grow past what the provider's program (claude or codex) accepts on standard input, and that failure only shows up during agent runs. Such a budget should be refused as a usage error before anything runs. Malformed values should get one clear line while the command line is read.

Today both commands declare `--prompt-budget` on their own with `CLI::PositiveNumber`. Nothing relates the number to the provider. A budget is turned into prompt bytes through `prompt_budget::BYTES_PER_TOKEN`, and a large budget can exceed codex's `MAX_INPUT_CHARS` or claude's `MAX_PIPED_INPUT_CHARS`. I'll put two shared helpers in this file. `add_prompt_budget_option` validates through `prompt_budget::parse_budget_tokens`, which rejects non-digits, zero and values above INT_MAX with a single message. `check_prompt_budget` calls `krobridge::check_prompt_budget` and turns its `common::ValueError` into a `UsageError` prefixed with "--prompt-budget: ".

The provider check can't be a CLI validator, because it depends on `--provider`, and that option is parsed independently. So I run it at the start of `run_generate` and `run_leaf_updates`, before the lock is taken and before any run. A character takes at least one byte, so comparing bytes to the character limit errs on the safe side. Tests should pin down three things. A budget just over the limit for each provider is refused with both sizes named. A budget at the limit is accepted. Inputs like "0", "-5", "1e3" and overflowing values are rejected at parse time.